Every shading kernel policy keeps its own copy of the light: the widened double values plus a reference to the caller's PointLight. Each entry point then has to build that pair before calling the shared block loop. The two kernels (dividing and estimating) duplicate this setup. I want the light prepared once, in one place, so the policies carry only their own test settings and cannot drift apart.

Right now the dividing Shading policy holds wide_light (from light_values) and a const PointLight& beside its `check` flag. shade_all fills all three before handing the policy to shade_blocks<2>. The estimating Shading policy repeats the same two members next to its EstimateTests, and estimate_loop does the same setup before shade_blocks<kBlock>. The light is not a setting of either policy. It is input that every shade call needs, and shade_blocks is the one place that runs every call: blocks, single vectors, and the padded tail through shade_tail. So I make shade_blocks take the PointLight and build a small pair once. That pair holds the widened LightValues and a reference to the caller's record for the scalar fallback. shade_blocks then passes the pair into policy.shade<K> as a new argument. Each policy's shade unpacks the two parts into its existing callee: shade_vector here, estimate_block there.

Here the Shading struct shrinks to `check` alone, still set to flavour == Flavour::pow && batch_tie_check(). shade_all forwards the light to shade_blocks. I also compute hn::Lanes inline in the loop now that there is no local for it. The reference into the caller's light stays valid because the pair lives only for the duration of shade_blocks. The comment describing the shade signature must also list the new argument. Results should stay bit-identical. Tests should compare both kernels against the scalar path across counts that hit full blocks, single vectors and a partial tail, with tie checking on.